When a camera sends Motion-JPEG, every picture is decoded and then encoded again before it is served over HTTP. That costs CPU and loses quality for pictures that are already JPEG. Users want to switch on `--passthrough`, so that such a camera's own pictures are served as they arrive. The same setting should also work as `passthrough=yes` in the brightowl.conf file, like the live options. The JPEG quality setting then does not apply to those pictures.

CommandLine::Read builds a QCommandLineParser with the help and version options, live, the other live options, --set-password and --remove-user. It fills LaunchOptions from the command line, or else from the file beside it through FileValue. There is no way to ask for passthrough. The capture side is gaining a SetPassthrough switch, and LaunchOptions is gaining a bool passthrough that defaults to false. So I need a parser option to set it, and the window code probably has to hand it on to the capture device; I still need to check that part.

I add a plain flag option, because a value makes no sense here. Its help text says the quality setting does not apply in this mode, so nobody wonders why quality changes do nothing. It reads the same way as live: set on the command line, or the file says "yes". As with live, the file cannot turn it off when the flag is given. Only the literal "yes" turns it on, and any other value leaves it off. The application description lists the names the file accepts, so I add passthrough there and keep the wrapped lines tidy. Tests should check that the option alone sets it and that passthrough=yes in the file sets it. They should also check that it stays false when neither is there and when the file holds another value such as "no".